A both-ways folder sync currently works as two separate one-way passes, so every folder pair is listed twice. It should handle each pair in a single pass: the newer file wins, equal times are left alone, and subfolders that exist on either side are synced.

Today `TSynchronizer::Run`, when not in one-way mode, calls `CopyNewer(f1, f2, ...)` and then `CopyNewer(f2, f1, false, ...)`, each under its own guard. Every folder is listed twice, and the second pass re-lists files the first pass has just written. I want one routine that lists both folders once, matches entries by lower-case name and copies whichever side has the later `WriteTime`. It skips the copy when the target's time is the same or newer. The one-way branch and `ExactCopy` stay on the existing `CopyNewer` and `DeleteExtras`. I will keep a small helper that creates the target folder only when a copy actually goes there.

There are several edge cases. A folder that cannot be read for any reason other than not-found is unknown, not empty, so I report it and copy nothing. A not-found folder is treated as empty and is only created if something lands in it. A file on one side that clashes with a folder of the same name on the other is reported as already existing. Hidden, system and link folders are not followed. Subfolder names are collected from both listings without duplicates, ignoring case, so each one is visited once. The test should pin down that a subfolder that exists only in folder 2 arrives in folder 1 with its file.